Leaving the Log page while a share is being written blocks until the whole archive is finished, which can take seconds for a large capture, and it leaves that archive behind. Leaving should be immediate, with nothing left beside the folder. The page's Share should also be able to mask names and addresses.

Today the Logget destructor resets the worker and then calls share_thread_->wait(). The comment says the archive is simply finished because it only reads local files. So a big capture keeps the page alive until CaptureArchive::Write completes. share() takes no arguments and calls Write(folder) with defaults, so the page cannot ask for masking. I could detach the thread, but the lambda captures this and the result is sent back to the object. The better way is to cancel. I add an atomic cancel_share_ that the destructor sets before the wait, and pass its address in CaptureArchive::Options along with mask. Write checks it between reads and writes of a few KiB and removes its partial output. The wait stays, so the thread never outlives the flag.

The header gains the atomic, and share takes bool mask with false as the default, so QML callers without an argument behave as before. A test should show two things. A masked share writes a tokens file next to the archive. Destroying the page during a large share returns promptly, with no archive for that share and no ".sharing-" temp file left. The timing limits should stretch under sanitizers.